The tests set the program's time scale through the helpers in the common waits header. The project now sets its pace through the operations layer instead. This test, which checks the save dialog's format choice, should slow its virtual logger the same way so that it keeps building and running like its siblings.

Right now the save-dialog format test includes "common/waits.h". In initTestCase it calls TimeScale::set(0.02), and in cleanupTestCase it calls TimeScale::set(1.0), next to the demo logger config that is given 30 positions and later reset to its default. The sibling tests are moving to the pace setter declared in "operations/programpace.h", so the program's speed is set through one operations-level entry point. This file should follow the same pattern instead of keeping its own path through the old header.

The change is mechanical. I swap the include and replace each TimeScale::set(x) with setProgramPace(Pace(x)), keeping the values the same: 0.02 at the start and 1.0 at the end. The config handling is untouched. Whether TimeScale and the old header can be retired depends on every remaining caller, and I still need to check that. No new test is needed. The dialog test itself should still pass at the reduced pace and restore real time afterwards.